Loading the Pluto table is still a noticeable share of the time a command takes when it only has to compute one chart. For a table exactly as the build writes it, the loader maps or reads the whole file, checks it, and then copies the four codes of every day out of their lines into memory of its own. That is two passes over more than a megabyte at every start. A standard table should load faster. Nonstandard or broken tables must still load, or be rejected with the same line-by-line messages as now.

Right now `LoadPlutoTable` maps the file, or reads it when the device cannot be mapped, and hands the bytes to `LoadPlutoTableFromBytes`. That function calls `IsValidCanonicalTable`, which makes one vectorisable pass of byte comparisons. If the table is canonical, `CopyCodesOfCanonicalTable` copies the four codes of each day into a `PlutoCodeStore`: a fixed `Size` of `PlutoTableEntries * CodesPerDay` bytes, mapped with `MAP_POPULATE` so its pages do not fault one at a time. So a canonical file is touched once by the mapping, once by the check and once by the copy, and its codes end up in a second buffer.

I want to skip the copy. When the file's size can only be a canonical table, meaning at least `CanonicalTableBytes` and at most 64 bytes more to allow trailing line ends, I read it with one `file.read` straight into a populated store and check it there. The check already rejects any trailing byte that is not CR or LF, so the size window only decides whether the attempt is worth making. The cost is memory: the store keeps the lines as they are, four codes plus CR LF, about 1.3 MB instead of 860 KB. I think that is fine for one table. I could instead map the file and decode from the mapping, but its pages would then fault in on first use, which is exactly what `MAP_POPULATE` on the store is there to avoid. Copying in place after the read would bring back the pass I am trying to remove.

For that to work, the store can no longer assume four bytes a day. It takes a size and a stride. `munmap` and the fallback allocation use the stored size, and `PlutoArcseconds` asks `CodesOf(index)` for a day's codes rather than computing `index * CodesPerDay`. `CodesOf` also widens the index to `size_t` before multiplying, which the old int arithmetic did not do. `LoadPlutoTableFromBytes` keeps building a four-bytes-a-day store with stride `CodesPerDay`, and its memcpy now uses `size()` because `Size` goes away. I also mark `IsValidCanonicalTable` with `target_clones("avx2", "default")`, since the check is now the only pass over the file and wider vectors help where the processor has them.

Failure has to fall through cleanly. If the read comes up short, or the bytes are not a valid canonical table, I drop the store, clear the file's error with `unsetError`, and seek back to 0. If the seek fails, I report it with the same "cannot be read" wording the open failure uses. After that the existing path runs as before and produces the usual line-by-line message. A file outside the size window never attempts the fast read. A table with LF-only line ends, for example, is probably shorter than the window, so it goes down the old path unchanged.

Other callers of the store need a look. Anything that used `data()` as if it held four bytes per day would now read CR LF on a file-loaded table. I am removing the const `data()` accessor so that every reader of a const store has to go through `CodesOf`, and any that relied on it will fail to compile rather than read the wrong bytes; the non-const `data()` stays for the loaders that fill the store.

Tests should check that a canonical file, the same file with a few extra line ends, and the same bytes passed through `LoadPlutoTableFromBytes` all give the same `PlutoArcseconds` for the first day, the last day and some day in the middle. They should also check that a file inside the size window but with a bad code, or with stray non-line-end bytes at the end, is still rejected with the line-by-line message. Finally, a noncanonical but valid table should still load.